The monkey test in the hardening end-to-end suite throws random keys, clicks and resizes at the program. It checks that nothing is written except what the dialog showed, and that the screen ends up as a full repaint would draw it. Today its odd input is only a short list of unusual keys. It never sends the line noise and terminal replies a real session meets: lone paste begin or end markers, doubled escapes, and OSC, DCS, APC, PM and SOS strings, some cut short. The test should send those as well, so the hardening of the input parser is checked under random use as well as in its focused tests.

In `MonkeyWritesOnlyWhatTheDialogShowed`, the branch for `kind < 19` currently always sends one entry from `oddKeys`. That list holds cursor-position reports, modified function keys and a few mouse reports. At the end, if no report was expected, the test sleeps 300 ms so that a stray Escape can time out before the final keys, then compares `settled()` with `repainted(output)`. Nothing exercises paste markers or unknown escape strings, even though the terminal-loop tests now pin down how they are handled one at a time.

I'll add a `strays` list and make that branch choose between it and `oddKeys` with `pick(2)`, so the old keys are still sent half the time. The list should hold both markers, `\x1b[200~` and `\x1b[201~`. It should hold ESC before CSI and before SS3, and SS3 with parameters. It should hold a device-attributes reply, an OSC ended by BEL, a DCS, an APC, a PM and an SOS ended by ST, plus one OSC that is never ended. The unended OSC matters most: a random key sent later has to end or cut it off without its bytes being typed. I'm mixing these into the monkey rather than writing another focused test, because the point is what happens when they interleave with clicks, resizes and typing in any state.

A lone begin marker holds the keys for up to a second, per the new terminal-loop test. So the 300 ms wait before the final checks is too short: the closing keys could be swallowed by a marker sent just before. I'll raise the wait to 1300 ms, the second plus the old margin, and update the comment to name both reasons. The invariants stay as they are: only shown writes, and a screen equal to a full repaint.